Sticker text is stored in code page 932, and the only conversion we have turns a whole string into UTF-8 or back. The new text rendering shapes runs with HarfBuzz and has to map every glyph back to the character, not the byte, it came from. For that it needs the Unicode code point of each character, walked the same way the rest of the code walks CP932 text. Bad or cut-off bytes must not shift the count. Decoding must also be cheap enough to happen during layout and drawing, with no conversion set up each time.

Today this file has a private Convert helper that runs iconv over a whole string, with ToUtf8 and FromUtf8 built on it. It also has CharLength and IsLeadByte, which step through CP932 one character at a time. Whole-string conversion is the wrong tool for shaping. When iconv replaces an invalid sequence, I can no longer tell which input character each output character belongs to, so a glyph's character index would drift from the indices the byte walker produces. Converting through UTF-8 and then decoding again would also open an iconv descriptor on every shaping call, and the font code is meant to create nothing while laying out or drawing.

So I want a per-character decoder, DecodeChar, that uses CharLength for the step and returns exactly one code point per step, plus ToCodePoints, which gathers those into a u32string. A character CP932 has no mapping for becomes U+FFFD, so ToCodePoints always gives one code point per character. To keep it fast, I build a lookup table once: 256 single-byte entries, and a 65536-entry pair table indexed by lead shifted left by 8, ORed with the trail. I fill it by asking iconv for each byte and each lead/trail pair, so the mapping stays whatever iconv's CP932 says, including the NEC and IBM extensions. A function-local static builds it lazily, and C++ makes that first initialisation thread-safe.

Edge cases decide the defaults. A lead byte on its own in the single table gets U+FFFD, which covers a lead byte cut off at the end of the string, provided CharLength probably reports 1 there. I still need to check that. Pairs whose trail is outside 0x40 to 0xFC, or whose lead fails IsLeadByte, keep the U+FFFD default. The helper resets the iconv state before each call and treats an iconv error, or any input left unconsumed, as U+FFFD. If iconv_open fails, every entry falls back to U+FFFD, so text renders as replacement glyphs instead of crashing.

The header still needs declarations for DecodeChar and ToCodePoints, and PoolFont::Shape will probably feed ToCodePoints' output to the HarfBuzz buffer so that charIndex lines up. Tests should pin down that ASCII maps to itself, that half-width katakana 0xB1 gives U+FF71, and that 0x88 0x9F gives U+4E9C with length 2. They should also check that a lone trailing lead byte yields U+FFFD with length 1, and that the size of ToCodePoints' result equals the character count from stepping with CharLength.